Typing a parameter value as text accepts numbers that single precision cannot hold: "1E39" is taken as a value instead of being refused, which leaves the parameter unchanged. Such text should be rejected. The smoothing state, which any thread may write, should also be made consistent under concurrent use.

Right now the module declares ParseParameterText as a private const member that takes the property description, the text and the current value. The parser reads suffixes such as "k" and the locale decimal separator. The trouble is the conversion to float. Text like "1E39" is outside single precision, and the parser should report it as not a value, not store an overflowed result. I would rather move the parse into a file-local helper in the implementation than keep widening the class interface. That helper probably needs the decimal separator passed in. While I am in the header I will also replace the bare truncation limits for TruncateStrings with named private constants, kTruncatedTextLength at 8 and kTruncatedProgramNameLength at 24.

The smoothing state in the property is a plain float. Smooth reads and writes it from whatever thread maps a value, so I am making it a relaxed std::atomic<float>. Two other places then need to load and store it explicitly: Assign and SmoothingState. Because atomics cannot be copied, the mapping tests can no longer return a property by value from a helper. They have to build it in place instead. The text-parser test should pin down that parsing "1E39" still returns 1 but leaves the parameter at its previous value of 100. The existing suffix and separator cases should keep passing.